Receiving an NF-e lets through documents it should reject. An NFC-e (model 65) or an invoice issued in the test environment (tpAmb 2) can be accepted. So can an XML whose number differs from the one in its access key, or one signed by a certificate that has no CNPJ or is not meant for signing. A root trusted by the operating system but absent from the configured trust folder should not count as trusted, and the report should say that revocation was not checked. Separately, the XML storage server may return base64 broken into 76-character lines, and that must still be read.

Today the signature check loads the trust folder into xmlsec's own X509 store, marking self-signed certificates as trusted and keeping the rest as intermediates. That store probably also takes in OpenSSL's default locations, so a root listed through SSL_CERT_FILE or SSL_CERT_DIR could validate a chain even when the operator's folder does not hold it. I plan to build the chain against a store that holds only the folder's roots, with the folder's intermediates kept in a separate stack. To test this, a RaizDoSistema case uses the other folder as the trust folder and points both environment variables at the real test root. The expected result is "não é confiável" and a refusal. The variables have to be unset right after conferir and before the QVERIFY2, because a failed check returns early and would otherwise leak the setting into the following rows.

The certificate checks need two new fixture certificates, issued by the test root under their own serials. semCnpj has no ICP-Brasil otherName in its subjectAltName. soCifra has a critical keyUsage limited to keyEncipherment. When a trust folder is set, a certificate without a CNPJ must be refused, because nothing ties it to the emitter 12345678000195. Without a folder, the holder check is only reported as not conferred, since the chain itself was never trusted. That difference matters, so I give each situation its own row. The key-usage row expects the exact sentence naming the certificate's subject.

The document checks apply before any of this. I will add a documentoFiscal step that refuses a model other than 55 and refuses tpAmb 2. It also refuses any ambiente that is not "1", so a missing or unknown value is never read as production. A numeracao step compares model, series and number, zero-padded, against key positions 21–22, 23–25 and 26–34. To let the test build such notes, Nota gets modelo, ambiente and numeroNoXml. chave() has to use modelo instead of a fixed "55" so that a model-65 note stays internally consistent and gets refused for its model alone. xml() writes tpAmb, and it writes nNF from numeroNoXml when that is set. The existing rows only keep passing if the defaults mean model 55 and production, which I need to confirm in the fixture header.

The trusted-root case gets a second row with the same setup and a NaoConferido finding. That finding states that no revocation list is consulted and that the certificate was judged at the dhEmi the note declares. This makes the limit visible to the person receiving the goods instead of being implied by a plain "conferido".

For the storage server, I add a GuardaEmLinhas variant. It inserts CRLF after every 76 characters, with the loop stepping 78 to skip the inserted pair. The decoder must ignore that whitespace and still produce the stored XML with no error. The NaoBase64 row keeps proving that real garbage is still rejected.

What the tests must pin down: each new case lands on the right Resultado and the expected text fragment, and the recusada flag matches. The no-folder CNPJ case must not be refused. System trust must never substitute for the folder. Line-wrapped base64 must round-trip. The number-mismatch row expects the literal values 4522 and 4521, so the test note's number must stay 4521.